The search for application databases lists the wrong ones. A database whose name contains a quote breaks the marker-table check, and a failed check is treated as a pass, so that database is reported as an application database. Only databases that really hold both marker tables should be found, whatever their names contain.

In NajdiAplikacniDatabaze, each database name from the server list goes into the object-id statement built by store::ObjectIdSql. The result of db::ProvedSqlCislo is compared with exactly 0. A name holding a quote produces a statement that fails, ProvedSqlCislo returns -1, and because -1 is not 0 the name passes both checks and lands in found. There are two faults here: the name is not quoted, and a failure reads as success.

I'll fix both. ObjectIdSql should wrap the database name in brackets, doubling any ] inside, and double the quotes for the literal. It should use an N'' literal for names beyond ASCII so they survive the server's code page. Then the name cannot end the statement. I'll also change the test here to <= 0, so that only a positive object id counts and a failed check (still logged as -1) finds nothing. Quoting alone isn't enough, because any other failure would still slip through. Tests should pin down the exact statement texts, including a name containing a quote, a name containing ], an accented name, and a name meant to run a second statement. The store rewriter also needs to parse these bracketed names.